The working-copy preparation is passed the same quiet sink twice: once for its messages and once for the window title. That leaves it deciding the title text itself. The run should instead report its stages, and the window should choose what each stage shows. The list-definition benchmark has to keep compiling and measuring the same copy work.

Today the benchmark calls PrepareWorkingCopy with the quiet sink in both the messages slot and the progress-title slot. That only works while the third parameter is a ProgressSink. The header is moving that parameter to a WorkingCopyReport, which has hooks for started, headKnown, passedOver, copied and ended, so the preparation reports stages rather than title text. A quiet sink no longer fits there. Most callers now build something that turns stages into titles. For this benchmark, I construct a WorkingCopyTitles around the quiet sink and pass that, which needs the recipe_titles header. I considered passing a bare WorkingCopyReport, as the command harness does, but wrapping the quiet sink keeps the title-formatting work inside the timed loop, so the measurement stays closer to what the window does.

The titles object goes inside the loop, so each iteration starts fresh, matching the editor benchmark. The check on r.lines against the expected count stays as it is and still catches a chain that was not copied whole.